Each beamline stage (GUIDE, SM, OUTCOIL, TARGET, flyStraight) comes in two forms: one that recomputes the direction tangents from the angles, and one that takes them separately. Callers must thread tangents alongside each state by hand. Tangents should instead travel with the track, so each stage has a single form and callers cannot pass mismatched tangents.

Today GUIDE has one overload that calls tangentsOf(in) and forwards to a second overload that takes a Tangents t. That second overload passes in and t to reflectingChannel. In carryNeutron, each stage's tangents are rebuilt with tangentsAfter and handed to the next stage by hand. Nothing stops a caller from pairing a state with the wrong tangents. The cheap overload also quietly recomputes tangents that the source already batched. So I am folding the tangents into the track and keeping only one GUIDE, which takes a Track and passes it to reflectingChannel. I am not keeping the overload pair, because that pair is exactly the duplication that lets the two drift apart.

reflectingChannel has to accept a Track and fill out.tangents itself, the way OUTCOIL now uses tangentAfter. The header comment also has to change: on a lost entrance, the tangents of out become LOST as well. SM, OUTCOIL, TARGET, flyStraight, the azimuth memo and carryNeutron all switch in the same way. A test should check that guide output tangents match the tangents recomputed from its output angles, and that a lost entrance marks the tangents LOST.